A cash/bank voucher (the Tkas screen) can post a line to an account that an item in the barang table uses as its inventory account. Today it saves without a word, yet the voucher neither changes the item's stock nor appears on the Kartu Barang, so the ledger and the stock drift apart. Before saving, the user should be asked once, with "Tidak" as the default. The question should name the account and what the stock will not show. Answering "Tidak" must store nothing.

Right now the voucher save in Tkas stores every line as it is, even when one of the accounts stands for a list: customers' receivables, suppliers' payables, or items' stock. Such a line skips that list, so the stock card and the list-based screens stop agreeing with the ledger. The journal screen needs the same guard for supplier and customer accounts, and the opening balances need a stricter rule. I am putting the lookup in one shared place, control_accounts, which gathers these accounts from pelanggan, pemasok and barang joined to coa. The message text is built there too, so the voucher, the journal and the opening all word it the same way. The alternative would be separate checks in each screen, and their wording would soon differ. The voucher only asks and does not refuse, because posting straight to such an account is sometimes deliberate.

Edge cases: an account that appears on two lines is named only once. The account number is matched through textKey. The description is trimmed before it goes into the text. The test needs an item whose perkiraan_barang is kHutang, plus a two-line voucher. It checks that there is exactly one question, with the exact text ending "Tetap simpan ?" and YesNoDefaultNo buttons. It checks that "Tidak" leaves hkasbank empty and cmdsimpan still enabled. Then "Ya" must save one row and show "Data sudah disimpan !".